Replies from cards are routed by their position in the card list. If cards are moved or deleted while a send runs, a confirm, exception or bus reply can be applied to the wrong card or the wrong send. Replies should identify the card they actually came from, however the list changes.

Today the TCP path calls HandleReply(m_cards.IndexOf(owner), frame). HandleReply then turns the index back into a card with m_cards.At and emits ConfirmReceived and ExceptionReceived with the index. The serial dispatch works the same way: its preferred-card callback returns an int, with -1 meaning none, and BusReply and CurrentCardChosen also carry an index. An index only means something for the list as it was at that moment. The send procedure stores m_autoSendCard as an int, so a reorder or deletion can send a reply to the wrong card. I will carry the TFIXModem pointer all the way through: the HandleReply parameter, both signals here, BusReply, CurrentCardChosen and the preferred-card callback (nullptr when none).

HandleReply keeps its null check. The receivers in SendProcedure, RplConfirm, RplException and HandleBusReply, take the pointer and have to compare it with the card of the running send. A removed card has to show up as nullptr. How SendJob manages that still needs a look. QSignalSpy cannot simply convert a TFIXModem pointer with toInt, so the tests collect the cards through lambdas. They should pin down that a confirm or bus reply arrives with the exact card from rig.Cards.At.